Several C++ sources in the bindings and encoders are laid out inconsistently. Some calls run past the usual line width, others are wrapped or split where they would fit on one line. The code should be brought to one uniform layout so that reviews and diffs stay clean. Behaviour must not change.

In the search request encoder registration, the `input_spatial_reference` `.def_property` call is a single wrapped line. The getter lambda sits on the first line and the setter is aligned under the opening parenthesis. That differs from what the formatter does elsewhere, which is to break after the opening paren when a call takes more than one lambda argument. Both lambdas copy on read and write, as the comment says, and that behaviour stays exactly as it is. The rework is purely about layout. I put the property name and getter on one continuation line and the setter on the next, both at the continuation indent.

The same pass touches other files to the same column limit. Overlong signatures and `py::init` template lists get wrapped. Short functions that were split or over-wrapped get joined, such as `write_spatial_reference` and the `default:` case in `GeometryForm`. A reformat like this is better than hand-tuning individual spots. No test is needed beyond the existing suite still passing, since no tokens change.